The task manager's wait for every entry takes its limit as a raw millisecond count. It also reports its result through its own three-way outcome enum, which mirrors the runtime's wait result. Callers must convert between the two and cannot pass a duration directly. The wait should take a typed duration and report the runtime's wait result, so that every wait in the module speaks one vocabulary.

Today `TaskManager::wait_all` takes an `optional<uint64_t>` of milliseconds and builds its deadline with `rt::deadline_after_ms`. Each per-entry `rt::wait_for_completion` returns an `rt::WaitEnd`, and a switch translates it into `WaitOutcome`, a local enum whose three cases (AllStopped, TimedOut, Interrupted) map one-to-one onto Done, TimedOut and Interrupted. That enum is pure duplication. Every caller that also handles runtime waits has to keep two spellings of the same idea. I drop the enum and return `rt::WaitEnd` directly, so the loop just forwards any non-Done end. I take the limit as `optional<std::chrono::nanoseconds>`, which makes a duration's unit part of its type. I keep the bool overload as a thin `== Done` check, and I move the outcome descriptions into the comment on the interrupt-check overload.

Other code has to follow. The Python bindings should convert `timeout_ms` into a duration at the edge, and `wait_all_without_gil` should take the duration and compare against `WaitEnd`. `ShutdownWait::stop` should take a duration too. The existing semantics must hold. Nothing running answers Done at once, and a zero limit with a live entry answers TimedOut without calling the check. An interrupt ends the wait with Interrupted after the expected number of polls. A wait from inside an entry's own call does not wait for that entry. The tests should pin these down with `ms`/`s` literals and the `rt::WaitEnd` values.